The editor document is doing too much. Besides the annotated image and its undo history, it also holds the current tool, the pen and highlighter colours, the line width and whether the text panel is showing, and it takes the app settings so it can auto-copy after edits. That mix makes the document hard to build on its own in tests and ties document state to per-window preferences. I want drawing choices and output actions (copy, save, save as, auto-copy) owned by the editor window, not the document. The toolbar's Copy, Save and Save As buttons should still work. The tests should follow the new ownership.

Today the tests treat EditorDocument as the home of everything. The tests read and set the tool through it (document.tool(), document.setTool), and the line width, pen colour and highlighter colour, and document.showTextPanel() as well. The auto-copy test builds the document with a fourth argument, a pointer to AppSettings, and that is how edits reach the clipboard. So the document is both the model of the image and the holder of per-window drawing preferences and output side effects. That makes it awkward to build plainly, and it pulls settings into something that should only know about pixels and annotations.

I plan to split these apart. Drawing choices go into a separate settings object that the window controller exposes as editor.drawing(), next to editor.document(). Output work moves to an EditorOutput that is built from the document, the drawing settings and the AppSettings. The document constructor goes back to image, scale and an optional path. I could leave forwarding accessors on the document so the tests barely change, but that would hide the new ownership and keep the coupling. The tests should point at the real owner.

In CommandKeysWorkWhateverControlHasTheFocus, the line-width check needs to read editor.drawing().lineWidth() before and after the key clicks. Ctrl+Super+S must still leave the width alone. In the toolbar test I'll bind a local EditorDrawingSettings& drawing once and send the tool, colour, line width and text panel assertions through it. The behaviour being pinned stays the same. Clicking the ellipse button sets the tool and leaves focus on the canvas. The blue swatch sets the pen colour only. Switching to the highlighter shows yellow on the colour button. Green then sets the highlighter colour while the pen stays blue. A slider value of 1050 maps to 10.5, and setting 3 maps back to 300. The text button turns on the text panel and the text tool.

StatusLine::statusText currently takes only the document. Once output is separate, the status line probably has to show transient messages from the output side, such as "Copied to clipboard". So the static helper gains a second argument, an optional message. With std::nullopt it should still return the saved path, here folder + "/a b.png", and the test passes nullopt explicitly to check that.

Since Copy, Save and Save As now go through the window's output rather than the document, the toolbar test should prove the buttons are still wired up. Clicking copy should put "Copied to clipboard" on the status line. The document has no file, so with panelAnswer set to nullopt to stand for a cancelled dialog, Save has to ask for a location and Save As always asks. That should leave exactly two entries in panelRequests. The cancel matters: without it a real save might go ahead and change later state. I also need to check that panelRequests is empty before this point. The loop that asserts it stays empty after Ctrl+Super+S is in a different test, CommandKeysWorkWhateverControlHasTheFocus, so it says nothing about this one.

Other files have to change along with this: the document header and source, the new drawing-settings and output classes, the controller, the toolbar wiring and the status line. Other tests that build a document with settings, or call tool and colour accessors on it, will need the same treatment. The auto-copy test now constructs an EditorDrawingSettings and an EditorOutput around a plain document. Its existing checks on pasted pixels should still hold, as long as the output object watches document changes the way the document did before.